Grid columns can only total their footer and group rows as a sum or a count. Users also need minimum, maximum and average. Column headers also always sit left-aligned, even over centered columns such as an order's type column. Both should be configurable per column, and layouts saved today must still load.

Today GridSumme has only Keine, Summe and Anzahl, and GridColumn carries a single alignment that applies to the cells, so a header cannot be aligned independently. Layouts store the summary kind by its number, and the layout loader range-checks it against Anzahl. That means new kinds have to be appended after Anzahl, never inserted before it, or older stored layouts would decode to the wrong kind. I'll add a comment saying so. The loader's upper bound then moves to the last kind, Durchschnitt. The aggregation in GridGruppierung currently keeps one running total per column. That total can't yield min, max or average across nested groups, so it needs a collector that tracks sum, record count, count of non-empty values, smallest and largest.

For the average, empty cells stay out of both the sum and the divisor. With no values at all the result is empty rather than zero. Anzahl still counts records regardless of the cell's value. For the header I'll add a separate headerAlignment field, defaulting to left plus vertical center, rather than reusing alignment, because numeric columns often want right-aligned cells under left-aligned titles. Tests should check min, max and average across subgroups that contain empty cells. They should also check that a stream holding Durchschnitt loads while a value past it is rejected.